When the user asks to exit from the explore screen or the slideshow and then cancels the exit dialog, they should land back on the screen they came from, not always on the control screen. Menus on the various screens also need a shared way to open the about box, the help, printer setup and the exit dialog, and to hand over to the explore screen or the slideshow. Each window's one-time set-up must run in a fixed order.

Right now the shared window registry holds a plain requestExit callback with no arguments. The stage's closeEvent calls it no matter which screen is current, so the exit path cannot tell where to return on Cancel. I'll have requestExit take an enum naming the caller: control screen, explore screen or slideshow window. The stage works out which one by comparing its current widget with ZMExplore and ZMShowWin, and falls back to the control screen when it matches neither or is null. I keep it as an argument rather than having the exit path read stage state itself, so the callback stays usable from menus that don't go through closeEvent.

For the same reason I'm adding std::function slots for the hand-overs (showExplore, showSlideshow), the menu boxes (showAbout, toggleHelp, printerSetup), a modal runExitDialog returning bool, and the ordered setUp* hooks. Each window fills in its own slot, so screens don't include one another. Every slot may be empty, which is how the startup test's Exit reaches the program's end with no dialog set. Tests should check that Cancel returns to the right screen for each requester.